The data-style class holds everything itself: the comuni table, the open patient's datasets, the doctor's and the appointment-notice datasets, and a private helper for opening datasets that stay open. The other data areas need these too. Shared reading helpers for a single value and for a dataset that stays open should be available to every data module, not only to that class.

Today TfrmDatiStile keeps a private helper, prepara, in an anonymous namespace. It runs the statement through Connessione::Esegui, calls last() so that SQLite holds no read transaction open behind it, and then goes back to first(). It looks the connection up by name. I am moving the patient, doctor, appointment-notice and comuni data into their own modules (PazienteAperto, MedicoCorrente, AvvisiAppuntamenti, Comuni), and they need the same behaviour. Copying prepara into each of them would spread the "read to the end" rule around. So the header that already declares LeggiElenco and LeggiTesti gets ApriDataset, which takes a QSqlDatabase like its neighbours do, and LeggiValore for single-value lookups such as a company name.

LeggiValore has to tell "no row", which returns an invalid QVariant, apart from "failed", which returns nullopt and sets errore. ApriDataset returns true on an empty result and leaves the query active but not on any row. The header now needs QSqlQuery. Tests should check that an empty result gives an invalid value rather than nullopt, that a bad statement reports errore, and that an opened dataset stands on the first row.